The helpers that wire a catalogue window's buttons, entry menu items and shortcut keys to its handlers insist that every handler be declared on the window class itself. A window that relies on a handler it inherits from the shared base cannot reliably be wired this way. Any handler the window can call as a plain member call should also work with the buttons, menu items and keys.

Right now `LigarComandos` and `TeclasCatalogo` both take the handler as a fixed `void (J::*)()`. So `&J::BtnNovoClick` must become a pointer to a member of the window class J. When the handler is declared in this base and not in J, the expression's type is a pointer to a member of the base. The forced conversion to a J member pointer probably depends on how J derives from the base, and a plain `janela->BtnNovoClick()` call needs no such conversion. I can't find a reason to keep that restriction.

My plan is to let the inner lambdas take the member pointer as `auto`. The pointer then keeps the class that declares the handler, and `(janela->*comando)()` converts the window pointer to that class at the call, just as a normal call does. I'll do this in both helpers so buttons and keys behave alike. This also accepts any member-pointer type, but the handlers are called with no arguments and their result is dropped, so nothing else changes. A useful test would build a window that inherits at least one handler from the base, then check that the button click and the matching shortcut both reach it.